The host's editor mode gives up too early on VST plug-ins. If an editor reports no size, or a size it cannot use, the host stops before opening it. A real host opens it anyway in a window of some size and lets the editor size itself. If the editor declines to open, perhaps after showing its own alert, the session should carry on without it rather than fail, and the host must not idle or close an editor that never opened. Also, `--params` should print the parameter table and stop, without rendering or overwriting the default output file.

Today `sizeBeforeOpening` returns false with a message when `editorRect` fails, or when the width or height falls outside 1 to 8192. That blocks exactly the editors I want to watch: ones that size themselves only once open, or that open just to show why they cannot. I'll replace the refusal with a fallback size of 400x300 and move the bounds check into a small `usable` helper. Then `open` can apply the same test afterwards. If the rect after opening is missing or unusable, width and height go to 0, so the session probably keeps the window as it is.

The face interface now returns an `Opened` value instead of a bool. When `effEditOpen` returns 0, I report `kRefused`, so the session goes on without the editor; a refusal is not a failure here. I'll keep `kFailed` for faces that cannot go on, like the Audio Unit view. Since the session may now keep running after a refusal, the face must not send `effEditIdle` or `effEditClose` to an editor that was never opened. An `isOpen` flag, set only after a successful open and cleared in `close`, guards both calls. `idleUntil` still sleeps to the moment, so the timeline keeps going. The interface comment says the timeline and modal step already run during `open`, because an editor may hold the thread with an alert there. That is why our own GUI now opens first and refuses afterwards. Whether the session code really handles `kRefused` and the pane size correctly still needs a look.

Separately, `runVstPlugin` prints the parameter table and then falls through into switching the plug-in on and the rest of the run. I'll return 0 right after printing, as the Audio Unit path now does too. The test should run `--params` for both plug-in kinds in a folder with an existing `zox2-out.wav`. It should check the heading and a parameter name in the output, the absence of "wrote", and that the file is unchanged.